A long sweep with many matches per photo pair still aligns badly when it holds one false edge between photos far apart. The overall fit looks good, so the existing false-edge dropping never runs. Yet the focal comes out about a quarter short and the row is twisted, because every pose bends to bring that one edge within a fraction of a photo. Such a lone false edge should be found and dropped even when the fit looks good, so the row aligns as if the edge were absent. Sound edges that simply fit poorly must still be kept.

Today AlignInFitUnits runs a loop. Each pass fits the current edges from every ranked start and keeps the closest round in best. It stops as soon as a round's rms is within goodFit, or once kMostFalseEdges edges are gone. Only when the fit is past good does it ask WorstFittingEdge for the furthest edge. That edge is dropped if it sits at least kFalseEdgeOfFit times the round's rms away and the photos stay joined without it. Afterwards edges goes back to given. So a fit judged good is never examined for a false edge.

That is the gap. Among thousands of matches, a few wrong ones between distant photos barely move the average. The solver twists the row and shortens the focal to pull them in, and the mean distance still passes goodFit. The edge itself stays out of line by a tenth of a photo or more, while the worst sound edges of the dev sets stay within that. The sign exists; the loop just stops too early to look for it.

I do not want to tighten goodFit or kFalseEdgeOfFit. Either would start dropping sound edges on ordinary sets, or mark good fits as failures. Instead I add a second loop that runs only while best.rms is within goodFit and dropped is still below kMostFalseEdges. It continues the count from the first loop, so the cap on dropped edges stays shared. Each pass restores poses, sharedLens and placementOrder from best and takes the worst edge. It goes on only if that edge is at least three times the fit's rms away, and at least kLoneFalseEdgeOfWidth (0.1) of the mean photo width (widthSum over photoCount), and the photos stay joined without it.

Those conditions alone are not enough, since a sound edge on a hard overlap can pass them too. So before dropping I measure the rms of all other edges' matches at the current poses. Then I refit without the edge and keep the refit only if its rms is at most kLoneFalseEdgeGain (0.7) of that figure. The idea is that a false edge drags the others, so freeing them brings them much closer. Dropping a sound edge leaves them about where they were: 0.97 to 1.0, against 0.50 for a false edge in the bay sweep enlarged twenty times. The comparison needs a new RmsDistanceWithout, declared in the header, that skips one edge's tasks. It weights matches with MatchWeight as the other residual sums do, and clears tasks_ afterwards. To refit without duplicating code, I pull the ranked-start round into a lambda, fitRound, that both loops call.

For edge cases: a refit that is rejected leaves poses at the refit's values. I still need to check that the code after the loops takes its poses from best, not from whatever the last fit left behind. When the second loop breaks after an erase, edges still goes back to given, so the reported edge list stays whole. The negated form of the gain test also rejects a NaN rms.

The test builds a fourteen-photo row with many matches per edge and aligns it twice, once plain and once with a lookalike edge of ten matches between photos 2 and 11. Both runs must be plausible with lastRmsDistance under 1, each focal within 3 % of 600, and turns close to the truth. With the false edge, the poses must match the plain run within 0.01, and the edge count must equal the scene's. A --no-render option in the bench lets me check these figures on the real sweeps without waiting for full-size renders.